When the cartridge's flash chips never become ready, a cart job run from the command line stops. It then reports only that the writer stopped answering. That points users at the connection when the cartridge itself is at fault. The CLI should say the flash never became ready and still exit as having no usable writer.

RunCartJob treats any job that ended with a request failing as a lost writer. Once the job returns, it checks link.IsOpen() and, if the link is closed, prints "the writer stopped answering during the job" and returns kExitNoWriter. A job stopped because the flash chips never reported ready looks the same at that point, so the message misleads. The link probably records this condition in FlashNeverReady(), and RunOnCart and the GUI's RunJob are getting the same distinction.

I'll check FlashNeverReady() before the IsOpen() test and print the shared resource string kStrFlashNeverReady, which needs the strings header. I'll keep kExitNoWriter so scripts that rely on the exit code behave the same. The order matters: if the not-ready case also leaves the link closed, checking it second would never show the message. A test should simulate chips that never become ready during a cart job. It should confirm that this message is printed instead of the writer-lost one and that the exit code is still kExitNoWriter.